The test helpers and tests are not laid out the way the project's formatter lays them out. One of them is the inline Vorbis read callback in decodeFirstChannel. Running the formatter produces noisy diffs unrelated to the actual edits. Bring these spots in line with the formatter's output so that future changes stay clean. Behaviour must not change.

In decodeFirstChannel, the ov_callbacks aggregate is brace-initialized with a lambda as the read function, followed by three nullptr entries. Right now the lambda sits on its own lines after the opening brace, with a hanging indent. That is not how the formatter wants it. The formatter keeps the lambda on the brace line, indents the lambda body four columns past that column, aligns the lambda's closing brace and the trailing nullptr, nullptr, nullptr under that column, and closes with "};". Another test has the same issue: a for loop in the Limiter test runs past the column limit and has to break before its body. I reformat rather than hand-tune, because any hand layout gets rewritten on the next format run.

This is whitespace only. The read callback keeps its logic exactly. It computes n as the smaller of count and the remaining bytes divided by size, with zero when size is zero. It memcpys n * size bytes, advances pos, and returns n. The seek, close and tell entries stay null. No new test is needed. The existing decode and limiter tests should pass unchanged, and the formatter should report no differences.